Today the Linux build of qopra2 runs only as a headless service, even on a desktop: it never opens its main window. Starting it a second time simply exits, so if no tray host is available a user has no way to reach the running instance. A DISPLAY or WAYLAND_DISPLAY variable that is set but unusable is taken at face value. The browser engine also floods the service journal with graphics details. The program should show its main window on a desktop, and a second start should bring that window forward. The old installation should still be retired at startup.

Right now Run installs SIGTERM and SIGINT handlers that write a byte into a non-blocking pipe, and a QSocketNotifier drains that pipe and quits the application. HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. Either way the program builds a MainWindowController, handing it a StdoutTraceSink only in headless mode, and runs the event loop. No window is ever created, so the desktop case behaves like the service minus the stdout trace. A second instance finds the SingleInstanceLock held and returns 0 without telling anyone.

The main work is to create the CQopraDlg window when there is a display. It needs the controller, housekeeping, a message box, a print dialog and the parsed flags. A second start also has to reach the first. I already have the pipe, so I extend it rather than add a D-Bus service or a socket. SIGUSR1 writes a second byte value, kRestoreByte, while SIGTERM and SIGINT keep writing kEndByte. The notifier reads every byte it can. If an end byte came in, it quits, since ending wins over showing. Otherwise, if a restore byte came in and a restore callback is set, it calls the window's Restore. The callback is a std::function that stays empty in headless mode and is set back to nullptr after exec, so a late signal cannot touch a destroyed window.

For the second start to find the holder, SingleInstanceLock::Acquire writes the holder's pid into the lock file, and HolderProcessId reads it back. This creates an ordering problem. The holder must already be handling SIGUSR1 when anyone can read its pid, because SIGUSR1's default action would kill it. So InstallSignals moves before the lock is taken. If pipe2 fails, SIGUSR1 is set to SIG_IGN for the same reason. The second instance only sends the signal when it is not headless and the pid is positive. A headless restart has no window to ask for.

For display detection, I replace the environment check with DisplayProbe::WhyNoDisplay, which returns a reason string. When there is a reason, the program prints it on stderr and falls back to the headless service, so a broken DISPLAY no longer leads to a Qt abort. Housekeeping::RetireOldInstallation runs before either mode. It uses PkexecElevation, and if it relaunches with elevated rights this process returns 0. Its messages go through QtMessageBox on a desktop and LogMessageBox otherwise, since a service cannot show a dialog. I also append qt.webenginecontext.info=false to QT_LOGGING_RULES, keeping any rules the user already set. Setting the application name and version lets Qt dialogs identify the program.

There are edge cases to watch. Several signals may be merged into one pipe drain, which is why the loop reads all bytes before acting. A stale pid in the lock file could name an unrelated process. That can only happen while the lock is actually held, because Acquire failed, but the pid could still be out of date if the write had failed. In that case Acquire still returns true and only the restore request is lost. The headless path keeps its StdoutTraceSink scoped to that branch, and the window path passes nullptr to the controller.

Tests should cover the following. HolderProcessId returns the writer's pid after Acquire and 0 for a missing, empty or non-numeric file. A second Acquire on a held lock fails. The signal dispatch quits when both bytes arrive together, and only restores when just the restore byte arrives. Headless fallback should be checked with an empty display environment.